A page frame with all 3000 sampling dots draws slowly in the browser. Every filled disc reaches the canvas backend as 120 separate vertices. The backend then has to hold those vertices back and compare each one bit for bit against its own copy of the unit circle before it can tell that the shape is a disc and send a single disc command. This guessing is fragile and adds cost. Backends should know directly when a filled round is being drawn, so the page can send one command per disc. The window's output must stay the same to the bit.

Today emitRound handles both cases in one routine. It places a frame at c, begins a shape, and emits the unit-circle vertices scaled by r: all of kCircleSegments for a Polygon, or segment pairs for the outline. The unit circle is a static table built lazily inside this file's anonymous namespace. The canvas backend cannot see that table, so it builds its own identical cos/sin arrays. It buffers polygon vertices and tests each one for exact equality with radius times its table. If the shape turns out not to be a disc, it replays the buffered vertices. That duplication is what makes disc detection work, and it is also why it is brittle: any change to how the primitives compute vertices silently breaks it.

I want the filled round to be its own backend call. emitRound will set the colour and, for Polygon, call fillRound with the centre and radius converted to window units, then return. Outlines keep the current path with placeFrame, segment pairs and popFrame. Making fillRound a backend entry lets the canvas emit one disc command and drop all the detection state. The OpenGL backend gets the same 120 vertices it draws now. To keep that exact, unitCircle has to be shared, so its struct and declaration move to the backend header and the definition leaves the anonymous namespace here, with the same cos(k step) and sin(k step) values. I prefer this to improving the canvas detector, because a detector can only guess at intent that the caller already knows.

One edge case is the frame. placeFrame took the unconverted c and presumably converts it itself. fillRound's contract takes the centre in window units and pushes a frame with pushFrame, so I must convert c.x and c.y with toWindowUnits before the call. The colour is still set before either branch. fillRound must be called outside beginShape and endShape, and the early return keeps that true. Since the canvas now sends a colour command per disc through setShapeColour, it will probably want to skip repeated identical colours within a frame, and reset that memory at beginFrame.

Tests should pin down three things. The GL output for a filled disc must be the same 120 vertices, identical in value, at the same centre. Outline rounds must be unchanged. The canvas backend must send one disc command per drawDisc, carrying the centre and radius, with no leftover vertex buffering.